In the statistics window's words-per-month chart, the "most in a month" caption is drawn inside the plot area, so the tallest bar runs into the text and the caption becomes hard to read. The caption should sit in its own space above the bars, with no overlap.

Today `paintEvent` builds `area` from `rect()`, inset by only half a line at the top. The bars are scaled into `area`. The caption is then drawn right-aligned in `area.adjusted(0, 0, 0, -area.height() + line)`, which is the top line-high strip of the plot area. The month that sets `most` has a bar reaching that same strip, so the caption lands on the highest bar whenever that bar falls under the right-aligned text. That is the cause, though whether it shows depends on where the data puts the tallest bar. I could try drawing the caption only where no bar reaches, but the tallest bar's position is arbitrary. A dedicated band is simpler. So I move the top of `area` down by a full line more (`line + line / 2`). I then draw the caption in its own rectangle spanning `area`'s left and width, starting a quarter line from the widget's top, with one line of height.

The bottom margin and the month and year labels under `area.bottom()` stay as they are. The empty case returns early with "No words yet" centred on `rect()` and is unaffected. On a short widget the plot loses a line of height. `frmStats` now fixes `Text1`'s height and gives the chart the stretch, so there should be room, but very small sizes deserve a glance. A test could render the chart into an image and check two things: the caption band holds no bar pixels, and the caption still reads the locale-formatted maximum.